The station-run benchmark only runs as a timed, multi-round measurement, with rounds controlled by --rounds. When I profile it under an instruction-counting tool, the repeated rounds, timing and reference checks swamp the part I care about and make the work done vary. I want a way to run every station exactly once, with nothing timed, so the profiled workload is fixed and small.

Today `parse` accepts a scenario path and `--rounds N`, where N is clamped to at least 1 and defaults to 7. Any other argument starting with a dash throws the usage error. After `run` loads the scenario and prints its one-line summary of stations, segments, ray types and samples, it goes straight into building reference records and accounts and then into the timed rounds. There is no path that does only the simulation work. Setting `--rounds 1` does not give one either, because the reference and census checking and the timing machinery still run around it, and that is what clutters an instruction count.

I'll add a `once` option to `Options`, set by a `--once` flag, and update the usage message and the header comment to match. In `run`, right after the summary print, I'll loop over `scenario.stations` calling `simulator.run_station(entry.station, entry.seed)`, then return 0 before any reference or timing work begins. I'm keeping the summary print so a profile still records which scenario it covered. If both `--once` and `--rounds` are given, `--once` wins and the round count is just ignored. That seems acceptable, and the usage text presents the two as alternatives. A check would confirm that `--once` exits with 0 and runs each station exactly once, and that an unknown flag still throws the usage error.